Two bus requests behave badly. An intensity percentage is written straight into the window's slider position, so the same percentage gives a different light level depending on whether "log" is ticked. A colour point is refused unless it lies within narrow bounds, even though it is a valid chromaticity the window could adapt. The percentage should mean the same light whichever scale the slider shows. Any chromaticity between 0 and 1 should be accepted and held to what the lamp can produce, with the x and y boxes showing when that happened.

Today ApplyRemote stores target.intensity directly into state_.ControlValues[7], the slider position. The bus side scales the percent by ten into a position, and IntensityPosition reads the position back the same way. When CheckBox4 ("log") is ticked, that position means a different light level, so a remote client's 50 % is not the user's 50 %. I will convert the percentage to a slider position with SliderForPercent, passing the log checkbox state. I will also drop IntensityPosition, because the service now reports LevelPercent of the record's ColorValues[14], which is the actual level. A test should tick and untick CheckBox4, set one percentage each time, and find the same record level and the same Intensity property value.

For points, the bus range check is loosened to 0 to 1, so ApplyRemote has to do the holding that the window would do. I clamp x and y to 0.01 to 0.7, then pull the point into the lamp's gamut with ConstrainToGamut, using the controller's triangle and the model white. If the point was moved, I mark Edit1 and Edit2 with MarkBox so the user sees it. I hand the held values to ApplyTarget rather than refusing. Leaving direct mode through UncheckDirectValuesQuietly stays before all this. Tests should check that a point outside the gamut is accepted, lands inside it and marks both boxes, and that a point outside 0 to 1 is still refused.